When a camera never delivers a stream, the log records only the generic consequences, such as signal lost or camera offline. It does not say why. A refused login, an HTTP error page, or an RTP session that brings no picture all look alike. The driver should state the concrete reason at warning level, once per distinct reason rather than once per retry. Support and users can then tell a bad password from a firewall problem without digging.

Today the channels retry quietly. The RTSP OpenSession returns whatever StartSession returns and drops the client's explanation. The settings requests in the H.264 and MJPEG channels fold a failed request and an empty answer into one false. The RTP run loop only shortens the wait after streamTimeout passes with no picture. What reaches the log is "Signal was lost" or "is offline or failed", and the recording summary can only say the driver gave no reason. I want one reporting point on CBaseCameraChannel. It logs at level 2 with the camera's display name and remembers the last reason under cameraLock_, so it skips repeats. The memory clears on Start and when the camera comes online, which makes a recurrence after recovery get told again. A request cut short by Stop is not the camera's fault, so the report is suppressed once the stop event is set.

Each path supplies its own text. RTSP uses the client's LastFailure, for example a DESCRIBE answered 401. The HTTP settings requests pass a failure string out of RequestGetRD. The RTP timeout names the transport: the UDP port for RTP/UDP, or interleaving inside the RTSP connection. It gives way to the RTSP client's reason when there is one. Keeping dedup in the base class, and not counting retries in every channel, keeps each caller simple.

The soak test's list of expected trouble lines has to accept the new prefix. Tests should cover four cases. A repeated 401 gives exactly one line with exact text. A stalled UDP session names the port. An MJPEG 500 reports the page and status at level 2. The recording summary should repeat the driver's last word once.